An Image can only come from a file on disk: it is named, given a path, and sized from the file. Snapshots, drawing and effects produce pixels in memory, and these can't become an Image that draws like any other. An image built directly from pixels and a scale is needed, with its size in points.

Today Image holds a name, a path, a size in points, a scale and cap insets. The only constructor takes the first four, so pixels that already exist in memory have no home. I am adding a second constructor that takes a shared pointer to constant pixel data plus a scale, and keeps that pointer. The path stays empty. The size in points is the pixel width and height divided by the scale. A scale of zero or below would divide badly, so I fall back to 1.0. If the pixel pointer is null, the size stays default. Sharing the buffer instead of copying it keeps snapshots cheap.

The header needs a forward declaration, the new field, and a pixels() accessor that returns null for images read from files. The image loader will then draw in-memory pixels directly and read only file-backed images from disk. A test should pin down the size for a 2x buffer, the fallback for a non-positive scale, and that the path is empty.